The Win32 HID device's ReadInput has eight or so return points. Each one builds its HidReadResult through a small private static helper that only copies a status, a length and an error code into the struct. That indirection adds a function to read past and hides what each return produces behind a generic name. I want every exit of ReadInput to state its result directly, with no change in behaviour: the same status, length and error code at every exit. The read loop is the hardest part of this backend to follow, and it should read plainly.

ReadInput loops until it has a report or a reason to stop. It returns kStopped when stopped_ is set or when the stop event wins the wait with no wait error. It returns kStartFailed with failure_ when a read cannot be issued, when failure_ is already set, or when the wait reports an error. It returns kCompletionFailed with LastError() when GetOverlappedResult fails. It returns kReport with the received byte count when that count is above zero. Every one of these goes through Result(status, length, error), a private static that default-constructs a HidReadResult and assigns the three fields one by one. The helper has no logic of its own.

I mean to drop the helper and brace-initialise HidReadResult at each return, in the order status, length, error. That only works if HidReadResult is still an aggregate whose members are declared in exactly that order. I need to check its definition before relying on positional initialisation. Any default member initialisers are fine under the language standard the project probably uses. A reordering would silently swap length and error, though, so I will read the declaration rather than assume. I prefer this to keeping the helper or adding a constructor to HidReadResult. A constructor would change the type for every backend. The helper is just a hand-written version of what aggregate initialisation already does.

List initialisation rejects narrowing, so the argument types matter. received is a DWORD going into a size_t length, which widens. failure_ and LastError() go into the error field. If that field is uint32_t and these are DWORD, the conversion is the same width on Windows and should compile. That still needs a look once the field types are confirmed. The literal zeros cause no problem.

Behaviour should be identical. Existing tests of this device, if there are any, should pass untouched. A useful pin is that ReadInput returns kStopped after a stop, kStartFailed carrying the recorded error after a failed read start, and kReport with the exact received length.